A stream socket read today drains everything the peer has sent, batch after batch, before returning. A caller that needs only a few bytes, such as a length prefix, cannot stop it there, and a peer that keeps sending can fill memory before the caller ever looks at the data. The read should take an optional upper bound and leave the rest with the socket. Without a bound, it should still read up to the peer's end.

Right now TzvNetworkStream::Read loops over ThrottledRecv in chunks of GetBatchSize, writing each chunk into the target stream. It stops only when a receive would block, when the peer closes, or when a stop is requested. Nothing in the loop caps how many bytes it collects. It also builds a fresh local vector on every call, even though io_buffer_ already exists for datagrams.

I'll give Read an optional `most` with -1 as the default, so negative means unbounded and existing callers keep their behaviour. Zero returns right away. A positive value caps each batch at what is still owed, subtracts what arrives, and ends the loop when nothing remains. This matters because a later batch must not overshoot: capping only the total after the fact would already have pulled extra bytes out of the socket. I'll switch to the reused io_buffer_ and grow it only when needed. TzvTcpClientConnection::ReadData gets a matching overload, with the old signature forwarding -1. A zero bound there returns without waiting.

The test should connect over loopback, send 3000 bytes and close the client, then set a batch size of 1000 on the server side. A read of 2 checks a bound inside one batch: both the stream size and Transferred() should be 2. A read of 2500 crosses batches and should bring the total to exactly 2502, with PeerClosed still false since bytes remain. A final unbounded read should reach 3000 and see the peer's close.